Generated gallery pages show garbled letters when file names, titles, descriptions or keywords contain characters beyond ASCII. Today the encoder copies those UTF-8 bytes unchanged, so the result depends on which charset the browser guesses. For example, "Café" or "Åsa" come out as mojibake on pages that carry no charset declaration. Page text should read correctly whatever charset the browser picks. Valid UTF-8 letters should become numeric references. Older windows-1252 text and broken byte runs should still pass through as before. The page head (TITLE) should keep the exact bytes the editors wrote.

Right now the HTML text helper has one encoding path. EncodedPiece keeps a reference already written in the text, swaps the special characters for their replacement via EncodedForm, and otherwise copies a single byte. A two-byte "\xC3\xA9" therefore goes out as two raw bytes. That is fine for the head, where HtmlEncode should keep copying bytes, but wrong for the page body, where a browser guessing windows-1252 shows "Ã©". I need two new forms. The first is HtmlEncodePage: HtmlEncode plus each valid UTF-8 sequence written as a decimal reference. The second is Utf8References: only the sequences turned into references, every other byte copied. That serves a name the page carries as it stands, so '&', '<' and a newline pass untouched there.

I could write separate loops for each writer, but EncodedPiece already exists so the writer and the length function cannot disagree. I'll widen that idea instead. An Encoding enum chooses the behaviour. A Piece struct holds the text, its length, how many input bytes it consumed, and a small scratch buffer. The scratch needs room for "&#1114111;", so 16 bytes covers it. NextPiece becomes the single source of pieces, and EncodeInto, EncodedLength and EncodedString all take from it, so the three triples share one loop. ReferencePiece relies on Utf8Sequence from the shared UTF-8 header and formats the code point with snprintf. What that function treats as valid still needs a look. I'm counting on it to reject overlong forms like C0 AF, surrogates like ED A0 80, a lone continuation byte, a lead byte followed by '(', and a sequence cut short by the terminator.

Order matters. For the two HTML encodings, a kept reference like "&eacute;" or "&#233;" has to be checked first, so it isn't re-escaped as &amp;. Utf8References skips that check and copies '&' as is, because it does no HTML escaping at all. When a piece doesn't fit, it is cut byte by byte, matching HtmlEncode's existing behaviour. A buffer of 7 with "ab\xC3\xA9" therefore yields "ab&#23", and size 1 gives an empty string. A null input gives the empty String.

Tests should pin down each behaviour. I want the code-point boundaries: U+0080, U+07FF, U+FFFF and U+10FFFF. I want windows-1252 and broken sequences passed through unchanged, and a truncated tail left as bytes. I want references that are already written to be kept, and plain ASCII to match HtmlEncode. Each case should check that the writer, the String form and the measured length all agree, and there should be a truncation test. HtmlEncodeString must still copy high bytes. The fuzzer gets the new triples, plus a check that the page length is never shorter than HtmlEncode's, since a reference is always longer than its bytes.

Beyond the helpers, the gallery program needs to call HtmlEncodePage for titles, names and descriptions in the listing while leaving TITLE alone. A program test with UTF-8 names and a windows-1252 byte in a description would confirm that. The search page's script strings probably need their own \u escaping, which is a separate path to check.